When several copies of the editor start at the same moment, each one first sweeps away work folders left behind by earlier copies and then makes its own. A sweep running in one copy can delete a work folder that another copy is still making. That copy then has no work folder, or fails with an error. Starting copies together should never cost any of them its folder.

At startup a copy calls RemoveLeftoverWorkFolders and then asks a TWorkFolder for its Path. The comment I am writing for the new test relies on flock holding per open file description. That suggests the sweep decides whether a folder is abandoned by trying to take a flock on it. The hole is probably a window: a folder already exists on disk before its maker holds the lock, so a sweep in another copy can see it as unlocked, take it for a leftover and remove it. I still need to read TWorkFolder and the sweep to confirm where that window sits. The fix should make a folder claimed from the moment it becomes visible, or make the sweep skip one that is still being made. Retrying after a folder vanishes would only hide the race.

The test has to reproduce the contention without spawning processes. Because flock holds per open file description, threads that each open the folders themselves contend as separate copies would. So I run four starters, three threads plus the main thread, each doing 400 rounds of sweep then make. After getting the path, each yields, then checks the directory still exists. A missing folder or an EditorError counts as lost, and the test expects zero lost out of 1600. XDG_CONFIG_HOME points at a TempDir and is unset afterwards. The earlier test already unsets it, so the two tests don't leak state into each other.